Importing an .xls workbook goes through an external library, and a failure tells the user nothing useful. The error reads like "cannot read the .xls workbook (freexl N)" or "no sheet named X", in English and with a library code. The importer now wants the second line of its failure box to give a real reason in Chinese: a missing sheet, a damaged file, an Excel 95 file, or a password-protected one. The .xls reader should also take the file's bytes rather than a path, like the other workbook readers. It should keep number cells as numbers, so the importer can refuse digits a spreadsheet cannot hold exactly.

Today `readXls` hands the path to `freexl_open` and finds the sheet by a case-insensitive name match. It asks for the sheet's dimensions and then pulls every cell through `freexl_get_cell_value`. `cellText` flattens each value to a string: ints with `QString::number`, doubles with `numberText`, and text and date kinds as the library's UTF-8. Every failure except a missing sheet becomes an English message carrying the freexl return code. The result is plain `Rows`, so once a value leaves this function nobody can tell that it was a number. The import tests now expect the second line of the failure message to read, for example, "工作簿中没有工作表“Sheet1”". The importer's new inexact check needs number cells to reach `Cells` through `setNumber`. Neither is possible while freexl turns everything into text behind an error code.

I could keep freexl and map its return codes to Chinese messages. That still leaves numbers as text, and it still needs a path while the caller is moving to in-memory content. The BIFF8 subset an import needs is small. So I'll read the compound file and its records myself. In the compound file that means the header, the FAT with its DIFAT chain, the directory, and the mini FAT and mini stream held by the root entry. Then I find the "Workbook" stream, falling back to "Book". In the BIFF records I need BOUNDSHEET for names and BOF offsets, SST for shared strings, and the cell records: LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, and FORMULA with the STRING record that follows a string result.

Malformed input is where most of the care goes. A sector size shift other than 9 or 12 is damage, and so is a FAT count larger than the file could hold. I track the DIFAT sectors already visited so a loop stops. Sector chains are capped at the file's sector count and must stay inside their table, or a looping chain would spin forever. Streams smaller than the mini cutoff live in the mini stream, so a small workbook reads from 64-byte mini sectors. A stream whose chain ends shorter than its recorded size is damage.

In the record layer, a string running past its record continues in a CONTINUE record. That continuation starts with a fresh flags byte, so the width can switch between Latin-1 and UTF-16 mid-string. Rich runs and phonetic data after the characters have to be skipped, counting across CONTINUE too. A BOF version other than 0x0600 means Excel 95 or older, which I reject with a message asking the user to save in a newer format. A FILEPASS record gets its own message about the password. An error cell in BOOLERR, and a formula whose result is an error, stays empty. Boolean results become TRUE and FALSE.

Outside this file, `readXls` now takes `const QByteArray&` and returns a `Sheet`. The header and the dispatcher that picks a reader have to follow, and probably a shared step that reads the file and reports "找不到文件". The freexl dependency should come out of the build once nothing else uses it. Date cells used to arrive as freexl's date text. Now they reach `setNumber` as serial numbers, so I still need to check how `Cells` presents them and whether any import column depends on that.

Tests should pin down each failure reason: a missing sheet, a workbook cut in half, which must give some non-empty reason, and a sheet with no name heading. They should also cover a round trip through the fixture writer for .xls. Cases worth pinning down are shared strings split across CONTINUE with a change of width, a tiny workbook held in the mini stream, RK and MULRK values including the divided-by-100 and integer forms, and formula string results. A number longer than 15 digits in an imported column should now be refused by the importer instead of being imported silently rounded.